When a step's results go stale, the Get Wr seed line goes with them. This happens when Get Wr is run again or a new watermark is loaded. Only the latest seed survives, or none at all, so an earlier run can no longer be repeated with its seed.

Every seed used in a document should stay in the results list, oldest first. Other stale step results should still be dropped. The tests should say so: a new watermark keeps the seed line, and running Get Wr twice shows both seeds and then the count.

Right now Document::DropResults erases every line whose step is in the stale set. That includes the "Get Wr|seed = …" line, which is a list-only report. So a second Get Wr replaces the first seed, and loading a watermark clears it. The header comments for RunStep and Results() describe this as one set per step with the seed included.

I want the seed to be the exception. The cleanest test for that already sits on the line: its report goes to the kListOnly panel. So I'll keep lines whose report.panel is kListOnly in the erase predicate, and comment that seeds stay so a run can be repeated. The other option is to special-case Step::GetWr in RunStep. But then the watermark invalidation path would also need fixing, and doing it in DropResults covers both. I should still check that nothing else a step emits is list-only. If something is, it would now be kept as well. The header comments need rewording too: RunStep says Get Wr adds its seed to the earlier ones, and Results() lists the seed of every Get Wr run in the document.

In the tests, the watermark test now expects exactly two lines: the toolbox's Mean line, then "Get Wr|seed = 4242". The repeat test reads the first seed before the second trigger. It then expects three lines: the first seed, the second seed, then a line starting "Get Wr|Wr count =". Only one count line is expected, so the count is still replaced and not accumulated.